A select that uses an index on an Int column can return rows it should not. A row holding a Timestamp under that column gets an index entry that looks like the entry of the Int with the same number, so a range or equality plan hands back that row. The select then treats the index-covered filter leaves as already satisfied. The result differs from what evaluating the filter over every row gives. Index-driven selects should return exactly the rows a full evaluation returns, ordered or not.

Today index_rows_from_scan and index_range_stream verify each entry against its row, through entry_matches_stored for flat prop maps or entry_matches_row for decoded rows. Any row whose stored value matches the entry is kept. A Timestamp under an Int column has the same sortable form as the Int of the same number, so it passes that check. That is fine for plain index lookups, which promise entry-order rows. It is not fine for access plans. plan_cover now lets select skip the leaves on the indexed column for IndexRange over Int or Timestamp columns and for single-value IndexLookups. Once those leaves are skipped, wrong-kind rows get through untested.

I could re-test the covered leaves after the stream, but then covering gains nothing. Instead I'm adding an optional mode to the streams: all values, or only values of the column's kind. The default stays the existing behaviour, so other callers don't change. IndexScanRowIter records the mode and applies the kind check in both the flat-stored path and the decoded path. In the stored path it reads the indexed entry's kind and exempts the primary-key column. In the decoded path it reads row_index_value's kind. stream_index forwards the mode. The access plan passes the column-kind-only mode for IndexRange and for each per-value range in IndexLookupsIter.

The test should write rows with Timestamp values under Int `a`, some flat and one carrying a nested map so both paths run, along with matching Int index entries. It then runs many filter combinations on `a`, including mixes with other columns, Ne, and float bounds, both unordered and ordered by `a`. For each, the result must equal query_matches over all rows.